The crystal geometry lives in one process-wide global that every geometry routine reads and writes. Because of this, callers such as the benchmark and the HKL map and peak commands cannot hold their own geometry, and tests have to reset shared state between cases. Callers should own the geometry they work on and pass it in explicitly, so that runs stay independent of one another.

Today the benchmark's set_geometry calls geo_set_defaults() and then copies the UB matrix and setting into the global geo. hkl_map and peaks then run against that same hidden state. The header declares `extern GeometryState geo`, and most of its functions depend on it: get_hkl, get_angles, geo_invert_ub, hkl_frame_prepare and the rest. That is why the test fixture needs a TearDown that restores the defaults. I could wrap the global in an accessor, but that would still leave one shared instance. Passing a GeometryState reference through each signature is more work, but it makes the dependency visible, and functions that only read the state, like angles_to_head and hkl_frame_prepare, can take it as const.

In the benchmark, main declares a local GeometryState, hands it to set_geometry, and threads it through hkl_map and peaks. The hkl_map header has to include the geometry header so it can see the type. The peaks command, the ini handling, the command dispatch and the remaining users of the global probably all need the same parameter, and I still need to look at each one. Tests should check that two fixtures with separately defaulted geometries give identical results without any teardown reset. They should also check that the map output and peak fields still match the geometry computed in-process.